The per-texture look choices on a texture entry (processing settings, recipe id, palette id and palette index) sit loose among unrelated fields such as the name, export flag and mask path. They are wanted grouped as one unit on TextureEntry, reached through `edit`. The stored-project test needs to follow that shape so it keeps checking that a loaded texture's dither mode reads back correctly.

At present the stored-files test loads the ship.quorvel fixture and checks the single texture's map slot, its dither mode through `textures[0].settings.ditherMode`, and its key. The look choices are being gathered onto TextureEntry under `edit`, as `edit.settings`, `edit.recipeId`, `edit.paletteId` and `edit.paletteIndex`. The other tests that read these fields are being moved to the new path in step, so this test must move too or it will not compile. Its expected value stays the same: Knoll for the dither mode, MapSlot::Normal for the slot, and the same key string.

The fix is only the access path. I am not adding a forwarding accessor for the old name, because that would leave two ways to reach the same field. Fields outside the grouping, such as `mapType` and `key`, keep their plain access. The round trip should still show that the loaded settings land inside the grouped edit. That probably means ProjectSerializer::fromJson needs to write into `edit.settings`, which I still need to check.